Automatic reload can leave the device with half a HEX file. If the timer catches the file while the compiler is still writing it, the partial file is loaded. When the compiler then finishes within the same 2-second date stamp, the stamp does not change. The finished file is never loaded, and with "reset on reload" the device is not reset with the full image. I want automatic reload to notice that a partly loaded file has since changed, even within one stamp, load it again in full, and reset. It should still leave an unchanged file alone.

Today Timer1Timer compares fileDateStamp of the chosen file with store_.hex().fileDateStamp. It calls Button11Click only when the stamp differs and is not negative. The stamp counts in 2-second steps, so two versions of a file written inside one step look the same. Button11Click reloads through LoadHex, and reloadResetRefusal already tells when the result is not a complete load, such as no end record or a failing line. The timer never uses that verdict, so a half file stays loaded until the next change in the stamp.

I won't make the stamp finer or compare stamps more often. That would also reload every whole file on any touch and change what fileDateStamp means elsewhere. Instead I'll add a FileVersion: device, inode, size and mtime in nanoseconds, taken with stat. A missing file or a folder gets the default value. Button11Click clears partlyLoaded_ on every load. It records the file's version only when reloadResetRefusal returns a non-empty refusal. Timer1Timer keeps its stamp branch. When the stamp is unchanged and not negative, it reloads if partlyLoaded_ is set and the current version differs. A whole file then stays untouched, and a file that is still broken and unchanged is not hammered with reloads.

The test should pin this down. It writes only the first line of kOneWordHex with an even-second mtime and ticks the timer, expecting no write. Then it writes the whole file with the same second plus 900000000 ns and checks that fileDateStamp is unchanged. The next tick must load it: the title reads "Letzte Adresse: $000001" and there is one write. A further tick must add nothing. The test needs a helper that sets the time with utimensat, plus the matching headers.